The simulated HID device reader takes vendor, product, version and interface numbers from a JSON sidecar next to each simulated node. A number outside 0..0xFFFF is silently wrapped today: 65537 turns into 1 and -1 into 65535. The node then shows up as some other, real-looking device instead of an obviously wrong one. Out-of-range or wrongly typed numbers should read as 0. The sidecar should also be read the same way as the project's other small JSON files, not through its own parsing code.

Today `member16` accepts any integral JSON value and casts `asLargestInt()` straight to `uint16_t`, so an oversized or negative number wraps around instead of being refused. `read_sim_sidecar` also carries its own copy of the read-then-parse steps (`read_whole_file`, `CharReaderBuilder`, `parseFromStream` through an `istringstream`). The same steps appear in the maker vendor-id reader and in the app's language and audio-style loading. Each copy handles range checks and type checks a little differently.

I am moving all of these readers onto one shared header, `platform/json_read.h`. It has `read_json_file`, `member`, `to_text` and `to_unsigned(value, max)`. Then `member16` becomes a range-checked conversion with a limit of 0xFFFF and a fallback of 0. Adding a bounds check only inside `member16` would leave the other copies drifting apart. The sidecar keeps its current rules: a root that is not an object gives no node, a missing or non-string `report_descriptor` gives no node, and a bad hex descriptor gives no node. `product` becomes empty when it is not a string, as it was before. I still need to check whether the shared reader allows comments the way the removed app-side reader did. I also need to check whether `to_unsigned` takes whole-valued doubles. If it does, that would be a small widening compared with `isIntegral`.

A test should write sidecars with `vendor_id` set to 65537, to -1 and to a string, and expect 0 each time. It should confirm that 0xFFFF and ordinary values come through unchanged. It should also confirm that a non-object document and a missing or non-string descriptor still give `std::nullopt`.